A save that passes through a folder link of another user in a shared sticky folder (a team drop folder anyone may write) should be refused. Today it can reach the saver's own folder: 另存为, 保存 and both remark saves may ask to replace a file there, or write through. Every link on the path should be judged the way the system would judge it, not only the last name. Where such a link stands on the way, the save should ask nothing, be refused with its usual message (1334, 1344), change no file and make none. This holds for the administrator and for ordinary users alike. Links the system does follow must keep working as before.

The existing window test, ASaveThroughAnotherUsersLinkInASharedFolderIsRefused, shows how a save treats another user's link today. The guard looks at the name the file is saved under. The test even allows a 1332 question ahead of the refusal whenever replacesAFile(link) says the name shows as a file. That accepts a plain inconsistency: the program asks whether to replace a file it will then refuse to write. It also says nothing about links higher up the path. If share/team is another user's link to the saver's folder, the last name plan.Vqd is an ordinary name. The checks probably follow the folder link freely, so the save lands in the saver's folder or asks about a file there.

The cause is that the file helpers judge only the final link. To fix it, I walk the path one name at a time and lstat each one. Each link is judged in the folder it stands in: folderOf gives that folder, and a new predicate decides whether the system would follow the link. A link in a sticky, world-writable folder is followed only when it belongs to the user or to the folder's owner. Relative targets resolve from the link's own folder, absolute ones from the root, and the walk continues through chains and "..". A path that crosses a refused link names nothing. Then pathKind reports Missing, replacesAFile, mayWriteInPlace and readFile all report false, and saveFile refuses without writing. The open helper, openRegular, has to go through the same walk, so that reading and writing agree with the question.

I could call realpath or open with the system doing the walking. Both lose the information about where each link stood, and the system may hide a link's target rather than refuse it outright. Checking only the final name is the behaviour I am fixing. A single walk that every helper shares keeps the question, the read and the write consistent with each other.

The edge cases come from the new Files test, and I want the same set exercised through the window. They are: a link of the folder's owner (chain) pointing at the refused link; an absolute link; a link in the saver's own folder (home/back) pointing back into the share; a path through share/ok/.. that arrives at share/team; a followed owner's link ok; and a link in a folder that is not sticky (open/team). Only share/team and share/ok run both for a file that exists and for a new name; the other cases use the existing file.

In the window test file, the older test's expected codes shrink to the refusal alone, and its comment changes to match. A new test, ASaveJudgesEveryLinkOnItsPath, first saves plan.Vqd while team still belongs to the folder owner. It then hands team to another user. After that, 保存, 另存为 to an existing file, to a file reached through chain and to a new name, and both remark saves to an existing and to a new .Dsc must each show exactly their refusal code. The saver's old.Vqd, old.Dsc and plan.Vqd must keep their bytes, no new file may appear, and the design must stay dirty.

The same run then happens as an ordinary user in a child process. For that, the data and settings are handed to nobody and the folders are opened up. A remark saved through ok as that user shows the walk actually reaches the folder. Last, 另存为 through ok must ask 1332 once and write the file, and a later 保存 must write ACME2 with no question. The ok link must still exist afterwards.